The sources are laid out by hand and unevenly. Some lines run past the column limit, others are wrapped early or packed with several statements. The wanted outcome is a uniform layout, as one formatter would produce, so reviews stop carrying whitespace noise. Behaviour must not change.

In this test fixture, two spots break the layout the rest of the project is moving to. First, in the Banc constructor, the call to dossier.Ecrit that writes the plotter file carres.plt wraps right after the first argument. Second, OrdreDecale fits its whole loop, body included, on one long line. A formatter run over the whole project breaks a long call after the opening parenthesis and keeps the arguments together. It also puts a loop body on its own line once it no longer fits. I apply the same here so this file matches the other files being reformatted.

This is a pure layout pass. The plotter string stays byte-for-byte identical, and the loop bounds still use NbSequencesDecalees(). No test needs changing. What matters is that the suite still builds and passes unchanged, and that a later formatter check reports nothing for this file. Similar wraps in the sibling tests and in the Document sources get the same treatment.